On Windows, saving the task table to a place that cannot be written, such as a missing folder, shows the generic "The file could not be written." instead of the system's own reason. Users should see the real cause there too. The test should accept Windows wording in any language.

SaveTaskTable clears errno, calls SavePackageFile, and if errno is still zero afterwards returns the generic message. Otherwise it returns platform::lastErrorText(). On Windows, lastErrorText reads GetLastError, but a failed Win32 call probably leaves errno untouched. So errno stays zero and the real reason is lost. The test also pins the POSIX text "No such file or directory", which Windows will not produce and which changes with the system language anyway.

I want the platform layer to own clearing and testing the error state, so SaveTaskTable never touches errno. On POSIX that is errno. On Windows it is SetLastError(ERROR_SUCCESS) and GetLastError. The cerrno include in that file then goes away.

Our own refusals, like a folder of that name, still set no code and keep the generic message.

For the test, on Windows I check only that the missing-folder result is neither empty nor the generic text. The exact POSIX string stays on other systems. The folder case and the check that the old file is kept remain as they are.